When a download from the Vexa includes entries that produce no archive, such as a bare overview or a card whose activity ring cannot be read, asking the Vexa to delete puts those entries at risk. A single unreadable card should not hold back the rest of the download, either. What is wanted: every entry that has no archive is named to the user. The whole data file is kept in a downloads folder whenever the Vexa is told to delete, and the user is told where it is. Deletion past an unreadable entry happens only when the user asks for it with `--force-delete`. If the Vexa fails to confirm the end command, the data is still stored and the user is told. `configure` also shows each value it sends and where that value came from.

This test file drives the CLI against a simulated Vexa. Its guard is `ExpectSafe`: whenever the simulator saw a delete request, each entry's bytes must be in the destination or the whole data file must be in the spool. That was enough while the only outcomes were "everything archived" or "a failure, nothing deleted". The new behaviour adds a third place the data can end up, a downloads folder under the same data tree as the spool. So I give the fixture a `Kept()` helper next to `Spool()` and let `ExpectSafe` accept a byte-identical copy there as well. Without that, the new test that deletes and then runs the guard would fail it for the wrong reason.

The first new case mixes entry kinds in one container: a card, an overview, an A0 record, and an A0 followed by another overview. Only the card gives an archive, so the destination gets one file. With `--delete` the run still ends on "83". I want to pin down several things: exactly one kept file, equal to the data byte for byte; an empty spool afterwards; and the error text naming "Entry 2 ", "Entry 3 " and "Entry 4 " and giving the kept file's name. The trailing space in each entry name keeps "Entry 2" from also matching something like "Entry 20".

The second case covers the end command failing. I loop over silent, corrupt, status 01 and hangup, for both 83h and 84h. Each run starts from a fresh destination and data tree, because the assertions count files. In every combination the two card archives are stored and the exit code is 0. The user must see the English text of `DeleteNotConfirmed` or `KeepNotConfirmed`. I read that text through `MessageTextIn` rather than copying the literal, so wording changes do not break the test. A kept copy exists only in the 83h runs. Then `ExpectSafe` runs as usual.

The third case is a card whose activity ring is shorter than the structure length its application file declares, placed between two good cards. With `--delete` the run exits 1, sends no "83", stores the two good cards, names Entry 2, points to `--force-delete`, and keeps the whole file. A second run with `--force-delete` has to read the data twice: the first read gives the kept copy to compare against, and the second matches the data to it before deleting. So I count two "80" requests and expect "83" last. The exit code stays 1, no new archives are written, and the downloads folder still holds one file, not a duplicate. For the `DeletedAnyway` message I match only the part before the first '%' placeholder, since the filled-in remainder depends on run details.

I also extend the configure test. A second configure run that gives only `--activities off` should print aligned lines showing "saved" for the mode and "given" for activities. The first run should show "technical data" as "default". These column strings are exact, so any change to the layout will show up here, which is what I want from a display the user reads before values go to the device.

New includes are needed: `CardImageBuilder.h` for the damaged card and the card image spec, and `uMessageCodes.h` for the message codes. The commit and spool code, the window and the simulator's fault list probably need matching changes. Those belong to their own tests, so this file only checks the end-to-end CLI results.